Each game module carries its own clamped float-to-int truncation helper. Lane has LaneTrunc and Grain has GrainTrunc, and they are copies of the same logic. The game code and its tests should share one truncation helper from the common runtime, so clamping and NaN handling behave the same everywhere and live in one place.

Today LaneTrunc sits in the lane projector source. It returns 0 for NaN and clamps anything beyond ±(1 << 30) to that bound. Otherwise it truncates toward zero, and a float overload widens to double first. Sprite stretching, sky placement, HUD digits, depth keys and score submission all call it. The grain module uses GrainTrunc in the same way, probably as a duplicate. I'm removing the lane copy and routing every call site to the shared wzTrunc. I'm not keeping LaneTrunc as a forwarding alias, because that would just keep the duplicate name alive.

The shared helper still needs a look to confirm it has the same NaN and clamp behaviour and both the float and double overloads. Otherwise values like the banner's left edge or the score could shift. The tests should compute their expectations through the same helper. The round-task banner check at c = 10 is one example: it should compare against wzTrunc(200 − 363 × 0.5), so it pins the production path rather than a private copy.